Saving a print job to a file from the print preview builds the whole job in memory before writing anything. With a table of many labels, possibly billions, this can use many gigabytes and freeze the application with no sign of progress and no way to stop. The save should write the job as it is produced, like the batch printer's --output, using little memory whatever the job's length. A long save should show its progress and offer Storno, and cancelling must leave any existing file untouched. A job that would fail or print nothing must still be refused before a file is chosen.

Today the preview window's source is a function that takes a number of labels to keep in full and returns a finished tNahled. Obnov asks it for EtiketVNahledu labels. bUlozitClick asks for std::numeric_limits<long long>::max(), so the whole job is captured. It checks Chyba and Tiskne, asks for a file, and hands uloha.Uloha.Bajty() to ZapisSouborBezpecne. For a job of two billion labels that means holding every byte at once before a single one reaches the disk. The UI thread is blocked throughout, with no progress and no Storno.

The cause is the shape of the source. It returns captured output rather than a description of the print, so saving can only work from a fully captured copy. I will have the source return a tTisk, the print as Tisk would start it now. The main form builds it from the selected layout and ePocet, adding either RucniHodnoty or a pointer to tabulka_ depending on the page. Obnov then calls ZachytNahled on that tTisk, and the save can do two things with the same value: preview it and run it.

For the save I will not add a separate streaming writer. I will run the real print through Tiskni with a tSluzbyTisku whose VytvorUlohu ignores the printer and document names. It returns a tSouborovaUloha on the chosen path, wrapped in tUlohaNaPozadi so the writing happens off the UI thread. A TPrubehTisku dialog, parented to the main window, drives Kurzor and Pokrok, so Storno and closing the main window stop the save the way they stop a print. UkazDokonceni does nothing, because a "printed" notice makes no sense for a file. This reuses the exact byte path of printing, so the file stays byte-for-byte what the printer would get. ZapisSouborBezpecne and the limits include go, and memory is included for the unique_ptr conversion.

Checks come first. ZachytNahled on the tTisk is expected to report Chyba and Tiskne quickly, so an error or an empty job is thrown before the file dialog. Cancelling the file dialog still returns without starting anything. I still need to confirm that tSouborovaUloha leaves an existing file untouched when the run is cancelled or fails, since the header now promises that.

Tests should cover the preview of a huge table: exact label and byte counts, updates when the layout changes, and a window that keeps responding to keys. They should also cover the save. A short save must match the preview's job. A long one must show progress, and Storno must leave a pre-existing file as it was. The existing error test, where an invalid integer stops the save, must keep reporting its message.